When the memory view refills its list, the rows first appear in plain load order and are then re-sorted in a second pass. The table is updated twice for one refresh, which costs time on large lists and can flash the unsorted order. A refresh should show the rows already in the current sort order and direction, with the header arrow, and should still keep the selection.

Right now FillList rebuilds rows_, calls list_->ShowRows with the new count and then calls SortList with sortColumn_ and sortAscending_. SortList goes through SortRows, which keeps and restores selection and focus over an order that was only just reset. It also shows the sort arrow and may write the sort setting to storage. So every refill tells the table about its rows twice and does selection bookkeeping that FillList then does again with SelectDataWhere. I want the list control to reset its order, sort it and set the row count once. I also want the comparison lambda in one place, a ByColumn helper, so FillList and SortList share it. FillList then shows the sort indicator itself.

FillList will no longer go through SortList, so the column bounds check and the settings write are skipped on refill. That fits, because the column and direction did not change. I still need to confirm that sortColumn_ is always in range when FillList runs, since nothing will check it on that path. A test should pin down three things: after a refill the rows come out sorted by the stored column and direction, the arrow is on that column, and rows selected before the refill are selected again by name.